The desktop's sign-in against a database on a Firebird server has no tests. On a server, client.ini names only the catalog reader. The person should attach as their own account, and the server should check the password and enforce their grants. The login tests also cannot type a Cyrillic login, so real logins like "кладовщик" cannot be exercised.

The wanted coverage:
- a refused wrong password;
- the person's own account and a menu limited to their rights;
- refusals from the server itself;
- the administrator role for a configurator, not carried over to the next person;
- a clear error when the reader faces a database that needs an upgrade.

The login tests drive the real dialog through `AnswerLogin`, which types with `QTest::keyClicks`. The existing cases work against a database opened with the shipped credentials. Nothing checks the server path, where the desktop first attaches as the reader from client.ini and then switches to the person's account. Besides, `keyClicks` probably sends each character as a Latin-1 key, so a Cyrillic login or password would arrive mangled. I replace it with a small typing helper: ASCII still goes through `keyClick`, and any other character is sent as the text of a key event, as a keyboard layout would.

For the server tests I want one server per suite, set up in `SetUpTestSuite`. Creating the database, adopting it into a `FirebirdServer` and starting the coordination service is expensive, so it should not happen per test. As the owner with RDB$ADMIN, I:
- ensure the owner role;
- create the reader;
- add a store-keeper with a Cyrillic login and a configurator with `USR_CONF`;
- apply the triggers.

The store-keeper gets orders and order lines in full, clients and goods read-only, and nothing on payments. Each person's USR and UOA rows are committed before `TDbAccounts::SetPassword` runs, because the grants are built from the rights as committed. The client.ini written into the temp dir holds only `ReaderUser` and `ReaderPassword`, and the reader password has a space and quotes to exercise quoting. Per test I point QSettings at a fresh directory and set the config dir, resetting it in `TearDown`.

The first test answers with "склад 1" and then "Склад 1". There should be exactly one "Неправильный логин или пароль." dialog, which shows the server compares the case exactly. After that it checks:
- `current_user` is `NX<AccTag>_<id>` with role NONE;
- the data menu has Заказы and Клиенты but not Платежи, and Settings is hidden;
- every data window opens without a dialog, since the grids read clients through their links and filters through the users' view.

Then I bypass the gateway with bare `FbStatement`s on the form's own attachment. Selecting PAYMENT, reading `USR_PAS`, updating OBJ and updating UOA must each fail with "no permission". Finally, an order line inserted through `TDB` must raise `ORD_SUM` by its sum via the summary triggers. I delete that line afterwards so the shared database stays clean.

The second test feeds three bad answers:
- "admin" with an empty password, which has no account, so the server is not even asked;
- an unknown login;
- conf with the wrong password.

That should give four dialogs: three with the refusal text, plus presumably the closing notice. The form should end up neither inited nor connected. A correct conf login must attach with RDB$ADMIN, show `miConf` and hide `miAcc`. A following store-keeper login must come back with role NONE, because sign-in starts again from the reader rather than reusing the attachment. `LastLogin` must also remember the Cyrillic login.

The third test pins the upgrade case. I lower `dbver` to `DbVersion - 1` with the bare Firebird layer, because the gateway would refuse a database it cannot upgrade. `DoLogin` must then fail with a message pointing to "dbadmin upgrade" and leave the form disconnected. I restore the version before the assertions so a failure cannot poison the other tests, and I check as the owner that the version is back to `DbVersion`.

Alongside this, other pieces need to follow:
- reading the reader credentials from client.ini;
- building the parameter list, with an optional role;
- dbadmin resolving a person through the reader.

The dbadmin tests that pass the owner with `--user` have to use `--db-user` instead. It is worth confirming that the form reaches the coordination service at the port `NewForm` sets in `ServerAddr`/`ServerPort`.